The benchmark suite hard-codes repetition and iteration counts, so a full run always takes as long as the slowest configuration allows. We want those counts adjustable from one place for a whole run, for example a quick smoke pass or a longer, steadier measurement, without editing every benchmark registration.

In this file the WORK_TABLE macro registers two benchmarks per fill, BM_WorkTableFill and BM_InsertSelectCopy. Each runs with Iterations(1) and a literal Repetitions(5), and reports aggregates only. The same pattern of fixed literals is repeated across the other benchmark files, each with its own default of 3, 5, 7, 10 or 15. Changing the run length therefore means touching every registration. I am routing the count through a shared helper, bench::repetitions(5). Each site keeps its own default, and the helper can scale or override it from one place, probably from an environment setting or a flag. I am not dropping the literals for a global count, because the defaults differ per benchmark on purpose.

Iterations(1) stays a literal here. A single-shot fill has nothing to scale. Other files send their larger iteration counts through bench::iterations.

I still need to check that this file includes the header that declares the bench namespace. The helper should return the default unchanged when nothing is set, and it must never return zero, because Google Benchmark rejects zero repetitions. A test should pin down both of those: the default passes through, and an override is applied and clamped to at least one.